Writing a file where a link, a FIFO or another non-regular entry already stands does not behave consistently. The build and the settings should always put a fresh regular file there, never writing through a link, never opening a FIFO, and never leaving a half-written file or temporary file behind. Saving a file the user named should work as in other editors: a link to a regular file is written through and stays a link, while a FIFO, a folder, a dangling link or a link to a non-regular file is refused with the save error. The tests must cover each kind of entry.

Today the text-file layer has several separate ways to write. writeLines opens the path with QFile and truncates it. On a link that writes into the link's target. On a FIFO it opens the pipe. replaceWithLines first calls removeEntry on anything that is not a regular file and then hands over to replaceFile, which goes through QSaveFile. The existing test, replacingNeverWritesThroughALink, checks only that sequence: remove the link, call writeLines, and confirm the outside file still says "keep". It also checks that removeEntry leaves a folder alone.

The remove-then-create pattern has a window between the remove and the create. A link that appears there is followed again by the plain open. The callers also have to remember to remove first; writeLines on its own never did. I want one primitive that never opens whatever stands at the path. It writes a new file beside the entry under its own name, a hidden ".name.XXXXXX" made with QTemporaryFile, and then renames that file over the entry. The rename replaces the entry itself, whether that is a file, a link, a FIFO or a dangling link, so nothing is followed and a FIFO is never opened. Readers see either the old file or the new one whole, and a failed write leaves the old entry. A real folder is refused, while a link to a folder is just a link and gets replaced. That primitive becomes replaceEntry. writeLines becomes a thin wrapper over it, so removeEntry and replaceWithLines can go. The platform-specific rename lives in renameOver. The temporary file starts owner-only, so replaceEntry copies the permissions of a regular file it replaces, or uses a readable default otherwise.

Saving a user's file is a different promise. If the user's Java file is a link to a text file, the link should stay and the target should get the text. So saveFile resolves a link with canonicalFilePath. It refuses an empty result, meaning a link to nothing. It also refuses a target that exists but is not a regular file. Otherwise it replaces the target through replaceEntry. The existing in-place fallback for folders where no new file can be made survives for regular files only. I considered keeping QSaveFile with setDirectWriteFallback, but I would rather have both paths go through the same rename logic, checks included.

Edge cases are a FIFO at the path, a link to a FIFO, a link to nothing, a real folder, and a link to a folder. In every case the FIFO has to remain a FIFO and the outside file has to keep its contents unless it was legitimately saved through. The callers of replaceFile, replaceWithLines and removeEntry need a look and a switch to saveFile or replaceEntry. That includes the Cmd_save handler, which should show the existing save error on refusal.

The test becomes a data-driven one. Its rows are regular file, link to file, link to FIFO, FIFO, dangling link, folder and link to folder. Each row runs once through replaceEntry and once through saveFile with InPlace::Never. For replaceEntry I check the return value and that a regular non-link file now stands there, with "outside" still reading "keep\r\n". For saveFile I check the return value, that the path is still a link exactly when it was one, that "outside" holds "new\r\n" only for the link-to-file row, and that a plain file got the new text. Every row also asserts that no hidden ".entry" temporary file is left, counting hidden and system entries, and every row but the FIFO row asserts that the FIFO is not a regular file. FIFOs come from running mkfifo through QProcess, and the test skips on Windows, where links need administrators.

A matching GUI test that saves through a link from the Java form is worth adding alongside. It should check that the link survives, and that the error message appears for the FIFO cases.